The program decodes service 01 PIDs only up to 4E, so a vehicle that reports support for higher PIDs (up to C4) gets nothing useful back. Those answers either go through a generic path that shows the raw characters or are never asked for at all. Several of these PIDs also pack more than one value into one answer, and some mark a value as not fitted on the vehicle. I want the PIDs above 4E that the program knows to decode into readable values, one per sub-value. A value the vehicle says it lacks should read as not available.

Today decodePid looks a PID up with ruleFor. If there is no rule, it falls back to returning the vehicle's visible characters. dataByteCount gives 1 for anything without a rule. isRequested treats an unknown PID as requestable. So 0x60, 0x80 and the other "supported PIDs" announcers would be polled as if they carried a value, and every PID above 4E is either shown raw or sized wrongly. The fix belongs in the decoder, because the catalogue, the command-line pid command and freeze-frame reading all go through it.

I'll check extended_pids::describe first, in both dataByteCount and decodePid, so that PIDs described there take precedence over the old rule table. A multi-value PID needs to say which part it wants, so decodePid gains a subValue argument. The catalogue entry carries that index. The answer may be shorter than the described byte count, so I build the data buffer only from bytes actually present: the characters after firstData minus one, halved, capped at byteCount. The extended decoder can then tell a missing byte from a zero. Its result maps as follows: Value becomes display text, NotPresent becomes const_str::NotAvailable, and NotRead becomes nullopt. An out-of-range subValue also returns nullopt rather than indexing past the list. I replace the hard-coded 20/40 check with a general rule in isRequested: any positive multiple of 0x20 is an announcer and is never requested. This keeps 0x00 requestable.

The callers need to change too. The default subValue should probably be 0 in the header so existing calls still compile. parseCataloguePid should accept up to the last catalogue PID but reject undecodable ones. The catalogue should hold several entries per PID, and freeze frames should read every sub-value.

Tests should cover several cases. A truncated answer yields NotRead or nullopt, not a zero value. A cleared availability bit gives NotAvailable. 0x60 and 0xA0 are not requested. dataByteCount uses the described count. A bad subValue returns nullopt.